The cursor class is carrying work that has nothing to do with moving through records. Repairing a damaged table and rewriting a table to a new definition are whole-table jobs, yet both sit on the cursor's public interface, and so does the restructure outcome type. Anyone who only wants to browse or edit records still pulls those in, and the cursor's header keeps growing. I want repair and restructure to stand on their own, each reachable from its own header, with no change in how they behave. Existing callers, including the dataset layer and the repair and crash tests, should keep working once they point at the new entry points.

Today `TableCursor` declares two static members: `Restructure(settings, definition)`, which returns a `RestructureOutcome`, and `Repair(settings, backup_directory = {})`, which returns report lines. The enum is declared in the cursor header beside `CursorState`. Neither operation uses a cursor instance. Restructure opens its own `TDataFile` and index file, and repair works from the record slots. So they only hang off the class by name. I plan to make them free functions, `RestructureTable` and `RepairTable`, each declared in its own header. The outcome enum moves with restructure. The long doc comments also move, so the cursor header is left with `Create`, the constructor and the record-level API.

One alternative is to keep thin static forwarders on `TableCursor` so callers don't change. I won't do that, because it leaves the cursor header dependent on both operations, which is the very coupling I am removing. There are only a few callers: `TDbTable::Restructure`, the crash test and the repair tests. Inside the restructure code, `DataFileName(settings)` is currently resolved as a member. Once it is a free function it has to become `TableCursor::DataFileName`, and I need to confirm that this helper can be reached from outside the class. The repair code probably leans on cursor internals too, so I'll check what it needs from `TableCursor::Impl`. Small helpers such as the record ID accessor and the "not editing" message may have to sit on `Impl` where both the cursor and repair can use them. The default empty `backup_directory` has to live on the new declaration, because several tests call repair with settings only.

The tests should pin down that nothing changes apart from the name. A sound table must still come back byte for byte with an empty report. The truncated-slot case must still report the dropped 150 bytes and the rebuilt indexes. A table without index definitions must still raise 8961 and leave the data untouched. The crash test's repair reports must still contain no "not mended" line. Each test file needs the new include.